The per-user store, which holds things such as the recent-files list and the stored version, is kept in a configuration file under the user's config folder. If something other than a regular file sits at that path, such as a named pipe, start-up can hang waiting on it. The program's other start-up reads already refuse anything but regular files. The user store should behave the same way. A non-regular file counts as no stored data, defaults are returned, and saving never blocks on it or silently swaps it for a regular file.

The other start-up readers (the dictionary loader, the macro runner and the setup file) are moving to one shared read helper in documentfile. Each of them used to check that its path was a regular file before opening it, because opening a FIFO blocks. I need to check what the user store does at its path. If it opens the configuration file directly, probably through QSettings or its own reader, then a FIFO there blocks every value or sectionValues call made at start-up. My plan is to give its reads and writes the same regular-file rule. The alternative is to trust the settings backend, but nothing in the code shows that the backend avoids a blocking open, so I'd rather the guard be ours.

The edge cases are about what happens after the file has been replaced. A read must return the caller's default, and sectionValues must return an empty list. That means the store has to look at the file again rather than serve what it cached from the earlier write, and I need to check how it handles that now. A write must neither block nor replace the pipe with a regular file. Failing quietly seems better than destroying something the user put there.

The test points XDG_CONFIG_HOME at a temporary directory. It first writes and reads back a recent file, so the normal path still works and the file is confirmed to live at DUVIZOR/DUVIZOR.conf. It then swaps in a FIFO made with mkfifo, which is why sys/stat.h is needed and why the test is POSIX-only. Finally it checks the default value, the empty section, and that after setValue the path is still not a regular file, then restores the environment.